When a window manager or another client moves or resizes one of our top-level X11 windows, the Win32-side window rectangle keeps its old position and size. Input then lands in the wrong places and drawing goes to the wrong spot. The window's rectangle should follow whatever the X server reports.

Today X11Display::Impl::handle reacts to ClientMessage (WM_DELETE becomes SC_CLOSE) and MapNotify (restoring an iconic window), but it ignores ConfigureNotify. So an outside XMoveWindow leaves windows[window].rect and the Win32 window position stale. I'll handle ConfigureNotify by building a RECT from the event. A real event from the server gives x/y relative to the parent, and with a reparenting WM that parent is the frame. A synthetic one (send_event set) carries root coordinates per ICCCM. For non-synthetic events I'll ask XTranslateCoordinates for the window's root origin. If the RECT differs from the stored rect, I update it and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Comparing first matters: our own SetWindowPos probably triggers ConfigureNotify in turn, and the check should keep that from bouncing endlessly.

The test moves the target from a probe connection to 300,200 and pumps until GetWindowRect catches up. It checks left, top and width, and that the caption pixel shows at the new spot. The hide check moves to those coordinates too. I'll also start Xvfb with -noreset so the server isn't reset when client connections close during the test.